The benchmark file that measures the window against the job alone and against curl uses naming that the rest of the project has moved away from. Its constants carry a "k" prefix, it imports the shared mebibyte constant under its old prefixed name, and the small-run recorder class exposes its counters as public, writable fields. I want the file brought in line with the project's conventions: plain constant names, the shared constant under its new name, and private members with a trailing underscore. The benchmark must print exactly the same figures, bounds and verdicts as before.

The file defines its bounds as kAnswerTimeBound, kSlackMiB, kBodyTimeBound, kBodyMemoryBound, kStallBoundMs and kSmallBoundMs, sizes the large answer and body with kLargeBytes built from bench::kMiB, and uses a local kWarmUp for the small runs. The Recorder class, which watches queued calls to the PostRunner, paints of the log view and the dispatcher's sleeps, keeps deliveries, linesBefore, finishedAt, paints, paintMs, waitedMs and wakeups as public data. keepLines is public too, set directly by bodyAnatomy. Its private members already use a trailing underscore (form_, paintStarted_, blockedSince_), so the class mixes two styles.

The shared bench code is renaming its mebibyte constant to MiB, and the loopback server and the post suite switch over with it. The old name is going away, so this file has to import bench::MiB instead, or it stops compiling. I'm doing the rest of the cleanup in the same pass. Every constant drops its "k": AnswerTimeBound, SlackMiB, BodyTimeBound, BodyMemoryBound, StallBoundMs, SmallBoundMs, LargeBytes and WarmUp. I'm keeping each trailing comment that explains what a bound means. The using list stays roughly alphabetical, with MiB just ahead of mib.

For Recorder I could simply rename the public fields with underscores. A public field with a trailing underscore reads like a private member reached from outside, though, so I'm moving the data to the private section. Read access goes through const accessors: deliveries(), linesBefore(), finishedAt(), paints(), paintMs(), waitedMs() and wakeups(). The vectors come back by const reference so the callers don't copy them. The one field written from outside, keepLines, gets a setKeepLines setter. reset() still clears the same state, and the lambdas in the constructor and the event filter now write the underscored members. I'm also making the constructor explicit, since a single-argument constructor taking MainWindow& shouldn't allow an implicit conversion. Nothing relies on one.

Then the callers. smallRuns reads recorder.deliveries() into its local reference d and passes finishedAt(), paintMs(), paints(), waitedMs() and wakeups() to parts.add. bodyAnatomy calls setKeepLines(true) before reset() and indexes deliveries()[i] and linesBefore()[i] in its loop. That loop is bounded by deliveries().size(), but linesBefore() is only filled when keepLines_ is set. So the order has to stay as it is: the setter must run before the click, or the indexing would go past the end. Each printf takes the renamed constants where it took the old ones, and the format strings stay the same, so the output text doesn't change.

There's a subtlety in largeBody. It compares the window's median against curl's whole-command median with BodyTimeBound, the same bound, just renamed, and it still uses the worst-round stall against StallBoundMs. The peak bounds stay LargeBytes / MiB + SlackMiB for the answer case and BodyMemoryBound times the body's size in MiB for the body case. The warm-up loops in smallRuns still start at -WarmUp, so the first ten runs are still discarded.

As for checks, the build is the first one. Any leftover use of kMiB or of a public Recorder field fails to compile, which is what I want. After that, one run of each suite should print the same lines as before: the same bound values in parentheses, the same warm-up count in the run.small header, and the anatomy listing with the log's last line next to each queued call. That listing confirms setKeepLines still takes effect. No new test is needed for a change that only renames things and tightens access.